When a report file cannot be opened for writing, the error only says "OpenError" and the path. The user cannot tell whether the folder is missing, access is denied, or another program holds the file. The message should also say why the open failed.

Today openReportFile calls openWithRetry with exclusive write access. If the result is false, it throws CxException with "OpenError\n%s" and the display path, and the error code in the OpenResult is thrown away. The customer export path is being given a shared helper, openFailureReason, which turns an error code, the intended use (FileUse::Write here) and the path into a reason text. I will use the same helper here so both places explain a failed open in the same words and I don't write a second mapping.

The reason goes straight after the path, so the format becomes "OpenError\n%s%s" with the path first. That keeps the existing prefix whatever the reason says. The header comment should say that the path is followed by the reason.

A test should pin the text for a missing folder. The existing CSV test still expects exactly "OpenError\n/no/such/x.CSV", so it needs a look, because openFailureReason may return an empty string for that case. Its expected icon is also changing to Warning, which probably comes from a change on the prompt side.